The player tab's volume icon is drawn once at startup and never redrawn. When the colour scheme changes while the window is open, for example switching to dark, the icon keeps its old picture and can clash with the new palette or be hard to see. It should follow the current scheme.

In the PlayerTab constructor, lblVolume gets a one-off pixmap from themeIcon("audio-volume-high") at 16 by 16. The buttons near it take a QIcon through setIcon, which Qt renders again when it paints. The label only holds a flat pixmap. The bundled fallback icons are probably palette-aware, since themeIcon now routes them through fallbackIcon. A frozen pixmap therefore misses any later palette change, and the device pixel ratio is never passed either.

Rather than hooking scheme changes in PlayerTab, I am using the shared helper in the platform widgets code, showIconPicture. It installs an event filter owned by the label and redraws the pixmap on PaletteChange using the label's devicePixelRatio. Other labels can use the same helper. The header says to call it only once per label, because each call adds another filter. A test should switch schemes and check that the volume label's pixmap changes.